Right-clicking in the print preview does nothing today, so the preview cannot show a context menu (for zoom choices, say) the way the rest of the UI does. The preview should let its owner attach a pop-up menu that opens where the user right-clicks. With no menu attached, a right click should stay inert, as it is now.

Today TSrcEditPrintPreview handles mouse press and release itself, firing OnMouseDown/OnMouseUp and OnClick. There is no way to hang a menu on it, so a right click only produces the mouse events. I'll give it a PopupMenu property and override contextMenuEvent rather than opening the menu from mouseReleaseEvent. That way Qt picks when a context menu is due, including keyboard and platform-specific triggers, and the existing mouse-event plumbing stays as it is. I'll hold the menu in a QPointer so a menu destroyed elsewhere leaves the preview with a null pointer instead of a dangling one. When no menu is set, I ignore the event so it can propagate up as usual.

The test should right-click through the window handle at a viewport point, which goes through the real context-menu path. It should do this once with no menu set and once with one, checking the menu becomes visible only in the second case. It hides the menu between rounds. The header needs QMenu and QPointer, the source needs QContextMenuEvent, and the test file needs QMenu.